A threaded data pass takes the configured worker count and gives each worker its own buffer and its own queue of block sums waiting in order. Nothing checks what all of that costs together against the memory the BY group's plan leaves for it, so a large kernel result on many workers can outgrow that memory. When the workers' buffers would not fit, the pass should run on the calling thread alone and give exactly the same sums.

Right now runDataPass sets `workers` to `s->workers->count` whenever `threaded` is set and asks nothing more. The cost of a worker is already known at that point. It holds a buffer of `total` doubles, plus the ordered sums waiting their turn, which is `result` doubles times the slots count. That slots clamp sits inline in threadedPass, so I pull it out into orderedSlots, where both the pass and a byte estimate can use it. On top of that I add passWorkerBytes, passWorkers, and a general workersMemoryAllows that returns the most workers whose buffers fit a budget, or 1 when fewer than two fit. PassWorkers gets a `bufferBytes` field that defaults to infinity, so nothing changes until a plan sets it. A pass does not drop to a smaller count, because threading needs one worker per file. So passWorkers returns either the full count or 1.

The test needs 4 workers, 2 doubles of result, and a sequential baseline sum. With the bound at exactly 4 × passWorkerBytes(2,2) the pass stays threaded. One byte less and it falls back: passWorkers returns 1, gThreads sees only the calling thread, and the merged sums still match the baseline byte for byte.